The SIE reader accepts amounts that are not SIE amounts. Anything the general number parser understands gets through, as long as it has no decimal comma: exponents like "1e2", a leading plus, "nan", "inf", more than two decimals, and numbers far too long to count in öre. These values then reach the balance and debit sums, where they can give nonsense or overflow. Only an optional minus, digits and at most two decimals after a point should be accepted, with a digit limit that keeps sums in öre representable. The error message should say what a valid amount looks like.

Today AmountOf has two paths. A fast path takes an optional minus and at most 15 digits with at most two decimals after a point, and divides the integer by 1, 10 or 100. Anything that fails it falls back to text.toDouble, and is refused only if the parse fails or the text contains a comma. That fallback is the problem. "0.125", "2.675", "1e2", "+3.10", "nan", "inf" and "1234567890123456.78" all come back as ok. A non-finite or enormous double then goes through Ore's llround into a qint64 sum of öre, and nothing stops it.

The simplest fix would be to drop the fallback and keep the hand-written loop. But its conditions, such as point != digitsStart, the size check and the digit counter inside the loop body, are hard to read. I would rather state the grammar directly with a regular expression: an optional minus, digits, and an optional point followed by zero to two digits, anchored at both ends. Then I require at least one digit overall and at most 15 digits in total across the whole and fractional parts. Concatenating those parts and calling toLongLong gives an integer below 2^53, so it converts to double exactly. Dividing by 10 or 100 is one correctly rounded operation, so the result matches what toDouble gives, to the bit. The sign is applied last, so "-0.00" yields negative zero just as the general parser does.

Some edge cases need care. "1." and ".5" are still accepted. "-", "." and the empty text are refused because both captured parts are empty. Leading zeros, as in "007.07", count toward the 15 digits. With 15 digits, "1234567890123.45" passes and "12345678901234.56" does not. The error text changes to "är inget belopp (högst 15 siffror och två decimaler efter en punkt)", so the reader's test for a comma amount and the checker's test need the new message.

Even 15-digit amounts can overflow a sum if a file repeats them enough times. So the checker's voucher balance and debit totals should add with an overflow check and report that the amounts are too large to sum, and a test should build such a file. The amount tests should pin down the accepted and refused texts listed above, including "nan", "inf", "-inf" and "0x10". For every accepted text, they should check that the value equals toDouble to the bit.